When a user changes the language in the settings dialog and saves, the port is closed and reopened. The log lines for that ("Comport closed by software.", "Com: 3 opened with: …") still come out in the old language, while everything else switches at once. The port messages written during the save should appear in the language just chosen.

ApplySettings writes the program settings and then checks the port bindings. It calls KeepScreenValues, closes the port with Link.CloseComPort and reopens it through OpenPortAndStartEngine. Only after all that does it call Texts.FillTextTable with the new Taal. The closed and opened messages take their words from the text table, so they are looked up while the old language is still loaded. The fix is to fill the text table right after WriteProgramSettings, before anything writes a line. The alternative would be to rewrite the log lines after the fact, which is clumsy and fragile. Moving the call also fits the order the comment already describes: the new language goes into the table first, windows take their texts after that, and the screen is rebuilt last. I'll update that comment to say the port lines come after the table too.

In the test, I check the last two log lines against Text(slot::ComportClosed) followed by "." and against "Com: 3 " + Text(slot::OpenedWith) + ": 9600,N,8,1". These are read from the table, so they hold for whichever language the test picks, here German. I'll also assert that the English "Comport closed by software." does not appear in the closed line, so a return of the old order fails the test. I'll reword the test comment to "language just chosen".